The controller exchange cannot stand on its own. It needs the object dialog to pass every answer back: each response's finished() is wired to a dialog slot picked by step, and that slot calls back into the exchange with sender(). Cancelling also goes through a dialog slot. The exchange should await its own responses and react to cancel by itself. The dialog's step handlers must keep working when something calls them by name.

Today send() connects each response's finished(), in string-based form, to one of the dialog's getRefer(), getCpu(), getPhases() or getPrograms(). The handler() helper picks the slot by step. Each slot calls take(sender(), step), which disconnects the response from that slot, removes it from a queue of QPointer<QObject> and reads its Data. The exchange keeps m_dialog only for this. The progress dialog's rejected() and canceled() go to the dialog's clearControllerExchangeQueue(). This is a round trip through another class's slot names and through sender(), and it fails quietly if either side renames anything.

The responses belong to the host, and their class is known only by name. So I cannot connect finished() to a functor that also knows the step. I will give each command an ExchangeStep. It is a QObject child of the exchange that holds the step and a guarded pointer to the response, and it relays the response's finished() through its own signal. The exchange connects to that signal and learns which entry answered. Because of the guard, a response the host drops early is never touched. I expect dropped() to take such an entry out of the queue. That replaces dropDeletedResponses(), but I still need to settle how such a step counts toward completion. clear() empties the queue, calls deleteLater on each response and each ExchangeStep, and is now connected directly to the progress dialog's signals.

The dialog slots remain for callers who use them by name. Called that way, a slot gives take(step) with no response, and the step counts with empty data. Tests should cover these cases. One finished() yields exactly one signal, and a second finished() changes nothing. An answer that arrives after cancel emits nothing. A response the host deletes early does not crash anything. take(step) returns false once the dialog is gone.